When addStrElem adds a string, it carves, constructs and indexes the new element inline. That code sits on the same path as a lookup that finds an existing string. The found path should stay lean and fast, and the add path should still be done efficiently in one place.

Today addStrElem hashes the text and searches the bucket or the index. When it finds a match it may hand back the candidate length and return early. When nothing matches, it goes on in the same function: it carves memory with allocMarked from getPool(), constructs the element inside a try block, and files it. All that code for a new string bloats addStrElem, which hurts the lookup that finds its text. That is probably the hotter case.

I move the tail into a private member, addNew(s, length, h, index). It is marked noinline so the found path stays small, and flatten so the pool work, the node construction and the index entry all inline into it. It is hidden in visibility and declared in the header, with a forward declaration of tovStringIndex. The caller passes the index whose last search missed this text, so the index can reuse the hole that search ended at. addThroughChain stays separate. A test should cover both a found text and a new text, with and without an index. It should also cover a constructor that throws, so the marked memory is still dealt with properly.